When the main window is at or near its least width, the bottom pane's texts run into each other or get cut off. The quote captions on the stock page (Dividends, Bid, Ask, Net, Volume, Size) do not widen to fit their text in a wider font. The status line can also sit on a fractional pixel. The bottom pane should keep every caption whole and apart at any window width, and the status line should land on a whole pixel.

Today createControls widens a fixed set of captions, such as lblModel, lblExchange and chkPLSign, to the width their text needs. It asks m_pricing->preferredWidth for each, adds 2 pixels and converts to twips. The quote captions on the stock page are not in that set, so in a wider font they keep the layout's drawn width and clip. They are probably not owned by the pricing pane, so asking m_pricing about them would not work. I add them to the set and choose the pane per name. If m_pricing->hasControl reports the name, I use m_pricing; otherwise I use m_chain, which I take to hold the stock page. The comment needs to say that these captions anchor by their left edges to the value they name, not by their right edges to a box. That difference probably matters to the layout code that positions them.

In ArrangeControls the layout input gets no pixel size. That leaves the layout no way to snap the status line's top to a whole pixel, so I pass tpp as in.pixel. The layout test for a narrow bottom pane should pin down several things. At 7500 twips the captions must stay apart and whole. The exchange box should move to its own row. The status line's top should be a multiple of the pixel. At 12000 twips the layout should be unchanged.